In the big-scene linked-items and setups tables, rows sized to fit their description text come out too short. Long descriptions get clipped or lose their last wrapped line. Each row should be tall enough to show all of its wrapped text, margins included, and both tables should size their rows by the same rule.

Right now heightOfRow takes the description column's width, subtracts a local kCellMargins of 16, and asks heightForString how tall the text wraps at that width. It rounds up with ceil and takes the larger of that and kLeastRowHeight. The setups view repeats this with its own copy of the constant. There are two gaps. Probably 16 understates what the cell's frame and text margins take from the width, so the text wraps into more lines than we measure. Nothing is added for the top and bottom margins either, so the last line gets cut off.

The measurement belongs next to the delegate that draws and edits these cells. So I'm giving TextCellDelegate a static heightForText(text, font, columnWidth). It subtracts 24 for the sides, clamped so the width never goes negative. It rounds the height up and adds 12 for top and bottom. Both views call it, and both drop their local constant and the cmath include. kLeastRowHeight stays as the floor. A test should check that a multi-line description's row height covers every wrapped line plus margins. It should also cover an empty or narrow column, which should give at least kLeastRowHeight.